The pricing case built from the design reports wrong or empty selection names, such as the process-side material, because they are not read from the input the user actually filled in. Pricing should use the names selected in the current job input.

PricingCaseFromDesign copies fields from rec into the case and then uses a small lambda, entry, to turn list selections into names. entry walks jetui::JetFileLists(), finds the list whose name matches, and returns jetui::SelectedItem(list, rec). It captures rec for that call, so every name comes from whatever state rec holds. If rec is a design-side copy rather than the live input, or holds different list indices, the names returned, starting with ProcessSideMaterial, can be stale or empty. That is probably the source of the wrong pricing output, though how rec relates to the input still needs a look.

The narrowest fix is to resolve names against jetui::JetInput inside entry and drop the rec capture. The lambda then captures nothing. The direct copies such as ProcessSideList and CondenserCodeList still read from rec, so I need to check that their indices agree with JetInput, or the codes and names could disagree. If no list matches, entry still returns an empty string. A test should set a selection in JetInput and check that ProcessSideMaterial in the case matches it.